The instructor's results program has to read back the report files the trainer writes. Those files are in CP1251, and their fixed texts (title, name, date and time, counts, list caption, question lines) are known only to the writing code. A reader that copies those strings will go wrong as soon as a wording changes. The reader needs to get them from the writer, so both always agree.

Right now ReportLines converts kQuestion, kGiven and kCorrect with Cp each time it is called. HeaderLines builds the other header lines from kTitle, kName, kDate, kTime, kReportCounts, kRight, kWrong and kListCaption. All these constants stay private to the implementation file, so a parser would have to copy them, and a copy can drift. I'll expose one struct in the header that holds every fixed text in CP1251, built once in a function-local static. ReportLines will take Question, Given and Correct from that struct, so the writer and any reader use the same strings. I'm offering one accessor instead of separate getters or public constants, so the encoding step stays in one place.

The field layout needs care. Time holds "; " plus the converted kTime, because line 5 is Date, date, Time, time, and the separator the writer passes to HeaderLines is "; ". The field comments should describe each line's exact shape. I still need to check that HeaderLines really joins date and time with that separator. Otherwise the reader will mis-split line 5. The reader-side tests should write a report with the real writer and parse it back. They should check the date, the time, the name split, the counts, and the wrong and asked codes, and that a truncated or altered report is rejected.